The development window (forUtveckling) does not share the program's look. It opens in whatever font and size Qt gives it, not in the desktop font and the program's scaling factor that the other windows use, and it has no scrolling on a small screen. It should open in the program's font at its designed size, scaled by the program's factor and never below what its layouts need. On a screen too small for that, it should fit the available area and scroll. Enter should press its buttons, as in the other windows.

Today, `WindowLook::finish` copies the form's title and object name onto the window, renames the content to lodraContent, and stops buttons from acting as defaults so that Enter presses them through `EnterPressesButton`. It then scales the form with `scaleForm` and calls `fitToScreen`. That suits the fixed-geometry forms. The development window arranges itself with layouts, a tab widget and a splitter, so twip scaling of child geometry and sizing to the content's fixed size would fight its layouts. I pull the title, name and button handling out into an anonymous-namespace helper, `adopt`, so the existing `finish` keeps the same behaviour. Next to it I add `finishLaidOut`, which skips `scaleForm`.

In `finishLaidOut` I take the form's designed size times `pixelsPerTwip_ * kTwipsPerFormPixel`. I expand that to the content's `minimumSizeHint` and bound it to the screen's available area minus the frame. Before expanding, I make the scroll area widget-resizable, so the content follows the window and scrolls only below its minimum. The designed size has to be read before resizing is switched on. `forUtveckling` takes a `WindowLook` and calls the new `setUpLaidOut` template. Its splitter needs an ignored vertical policy with an explicit minimum, or the wrapped caption inflates the height. A test should check the font and the exact opening size. Where there is room, it should also check that no page shows scroll bars, including after a comparison.